The record file's name ("レコード.txt") and its exact Shift-JIS contents are spelled out byte by byte in many test suites: the simulation helpers, storage tests, lives tests, soak, fuzzer and end-to-end tests. If one copy drifts, tests quietly disagree about what the game writes. There should be one shared definition that every suite relies on.

Today this simtest header defines its own kRecordName as escaped UTF-8 bytes for the file name. It also defines RecordText(digits), which joins the title line, CR LF, the score prefix, the digits and the suffix, with no line break at the end. Other suites repeat the same bytes. Some call RecordText with an int, some with a string. A few spell the name as a plain literal, which relies on the source being compiled as UTF-8. The fuzzer names its builder GameText.

I want one shared header that provides the name, the title, the prefix, the suffix, and RecordText for both a string and an int. In this file I bring kRecordName and RecordText into simtest with using-declarations instead of deleting them. That way existing simtest:: callers keep compiling unchanged, and every overload comes along. The fuzzer needs a const char*, so it takes c_str() of the shared name. Soak builds its head as the shared text for empty digits, minus the suffix.

A storage test that now builds its expected bytes from the shared builder loses its independent byte spelling. So it should pin the layout on its own: CR LF sits right after the title, and the digits begin 20 bytes after that line break.